The "dues of one amount" report reads the typed amount the wrong way where the decimal separator is a comma. A user who types "1.500" means fifteen hundred, but the report can take it as one and a half and list the wrong dues. The amount should be read with the regional digit grouping, the same way amounts typed elsewhere in the program ought to be read.

The window for dues of one amount, frmListadoPorValor, takes the amount from Text1 and lists dues whose Monto equals it. Today the text is probably converted with a plain decimal-point parse or a loose cleanup of separators. In a comma-decimal locale, that makes "1.500" mean 1.5 and matches the wrong row. The other amount inputs get the same fix: on-account payments, ledger movements, refinancing fields and commission prices. So the right approach is to use the shared regional reading those places rely on, not a fix just for this form. Stripping dots by hand would break values that are stored, like a rate of "1.250" that really is 1.25. The commission case makes that difference clear, so I keep typed input and stored decimals apart.

The test adds two dues, 1500.00 and 1.50, for the same customer and date, so a wrong reading hits the other row. Typing "1.500" has to list only the 1500 row, and the total Text3 has to show "1500,00". Typing "1,50" has to list only the 1,5 row with "1,50". Running both in one window session also checks that the second search replaces the first result. The filter set by Combo1 and the date range stay as the existing tests use them.